This main frame test file doesn't follow the project's formatting conventions. Its includes aren't sorted alphabetically, there is a stray blank line in the include block, and the long literal list of command IDs wraps unevenly. Bring it in line with the formatter so style checks stay clean and later diffs stay readable, without changing test behaviour.

Today the Qt includes at the top have QMenu ahead of QMdiArea. That breaks case-sensitive alphabetical order, which puts "Md" before "Me". There is also a blank line between QtTest and the standard fstream include. The fix is to move QMenu after QMdiArea and drop the blank line, which is probably what the formatter's include sorting produces. I keep the blank line that separates these from the quoted project includes. I don't reorder the includes by hand into some other grouping, because the formatter would undo that.

The loop in the MainFrameTest fixture walks a braced list of command IDs and checks that each action's isEnabled matches ready. The list wraps with eleven values on the first line, so I rebalance it to ten per line. The values and their order must stay exactly the same. Nothing else changes, so the existing test should pass unchanged, including the kMessageRate and kDgpsSource checks against readyGen2.